The console simulator has no way to report its own version. Running it with `--version` and nothing else should print the program's version. Scripts that already pass `--version V` to set an NG console's firmware version (default 01.04) must keep working unchanged.

Today `--version` in LitOptions takes a value and sets the firmware version an NG console reports, with 01.04 as the default. There is nothing for asking the simulator itself what version it is. I don't want a separate flag, because `--version` is the conventional spelling users will try. I also can't change what `--version V` means, since existing scripts give it a value. So I distinguish the two uses by argument count. When the argument list is exactly one element and it equals "--version", I set `r.version` on a fresh ReglagesSim and return right away, before any identity or calibration-date setup runs. Every other case falls through to the existing parsing.

The edge case is `--version` combined with other options but missing its value. That still goes through normal parsing and probably reports a missing value as before. I still need to add the `version` field to ReglagesSim and have the caller print the program version and exit when it is set. The usage text should say that `--version` on its own gives the program's version. Tests should pin three things: the single `--version` argument sets `version`, `--version 01.05` still sets the firmware version, and `--version` alongside other options without a value behaves as it does now.